When the test temporary folder ($TMPDIR) has a long path, tests that start gnome-keyring-daemon on a private session bus fail. The daemon binds its control socket a few levels below $XDG_RUNTIME_DIR, and that path goes past what a socket address can hold. The keyring should come up whatever $TMPDIR is.

Today startKeyring hands gnome-keyring-daemon the test environment unchanged. That environment puts XDG_RUNTIME_DIR under the test's own owner-only folder, and that folder sits inside QDir::tempPath(). The daemon binds its control socket a few levels below that directory, and a socket path holds 107 bytes. A long $TMPDIR therefore pushes the path over the limit, and the daemon never answers. I could shorten the test folders for everything, but only the keyring and the URL-handoff edge test need it. So I give PrivateSessionBus its own QTemporaryDir, which is owner-only. I build it from the new shortFolderTemplate helper, which uses the temp path when its encoded form is at most 40 bytes and /tmp otherwise. Only the keyring's environment gets XDG_RUNTIME_DIR pointed at it. XDG_DATA_HOME stays as given, so the keyring files still live there.

A QTemporaryDir can fail to be created, so startKeyring returns false when it is invalid, just as it does when the executable is missing. The header now includes QTemporaryDir. The URL-handoff edge test, which pads a socket path to 107 and 108 bytes, has the same $TMPDIR sensitivity. It should use the same template and assert that the folder is valid. A test should show that the keyring starts and answers with a deliberately long TMPDIR.